The bridge notices a completed I/O cycle in shared memory later than it should, so published point changes lag behind the cycle by several milliseconds. The same polling also wakes the process every few milliseconds even when no cycle can have finished yet. Published values should follow the end of each cycle closely, with little added delay, and the bridge should not poll the health record needlessly across the long middle of a cycle. When the cycle interval is not known or is out of range, behaviour should stay as it is now.

Right now, whenever the region is mapped, `Bridge::run` reads the health record on every pass of the loop. It marks `snapDue_` when `cycles` or `generation` moves. The poll timeout is capped at `kTickMs`, which is 5 ms. So a finished cycle can sit unseen for up to about one tick before it goes out. The process also wakes every 5 ms for the whole cycle, even though no new cycle can finish until close to the end of the interval.

I plan to drop the tick to 2 ms so the end of a cycle is caught sooner, and to add a `nextLookMs_` deadline that gates the health read. After each read the deadline moves forward one tick. When a new cycle is seen, I read `interval` from the share once and push the deadline to `now + interval - 1`, one millisecond before the next cycle can end. From there the 2 ms ticks resume. I keep the interval only if it is above `kTickMs` and at most 60000, so a zero, tiny or nonsense value falls back to plain ticking. Once the gate is in place, the poll timeout uses `nextLookMs_ - now` in place of the fixed tick. There is one catch: if `snapDue_` is still set because the mutex was busy, the loop must keep retrying every tick and not sleep until the next look. I also need to check that the no-health fallback stays reachable; it now runs only when a look is due, which happens every tick when no health record is read.

Alongside this, the link turns on TCP_NODELAY so small publishes are not held back by Nagle. A test should check that, with a known interval, health reads are skipped until `interval - 1` ms after a new cycle. It should also cover an out-of-range interval, which should tick every 2 ms, and a pending snap, which should keep the short timeout.